When a room name is too long to save, the error message gives a byte count that includes the „.MG“ extension, so the number does not match what the user can actually type. The message should state the real limit for the name alone and explain the temporary file's full name.

`SaveNameFault` rejects a name when `fileName.size()` plus the length of `kTemporaryEnd` exceeds `kMaxFileNameBytes`. The explanation then reports `kMaxFileNameBytes - strlen(kTemporaryEnd)` as the bytes left "for the name with „.MG“". `fileName` probably already carries the „.MG“ extension, while the user types only the bare name. So the figure is larger than what they can really enter by the length of „.MG“, and they have to do that subtraction themselves. The wording also leaves out that the temporary file name is made of the name, „.MG“ and „.tmp“ together.

I will leave the check itself as it is and fix only the text. The reported figure will also subtract `strlen(".MG")`, so it describes the bare name. The sentence will list all three parts of the temporary name and will read „įrašomas kambarys“ instead of „įrašant kambarys“. The extension is written out as a literal here. If the project has a named constant for it, that would be better, and I still need to check for one.

A test should take a bare name exactly at the reported limit and confirm it is accepted, then add one more byte and confirm it is rejected. It should also check that the number in the message matches that limit.